When a search answer is built today, the caller gets each matching tab on its own and has to copy the tab texts into a new string, adding the commas between them. For large trees with many hits, this copies most of the cached snapshot on every search. I want a way to get the search results as the contents of a JSON array, handed over as pieces of the snapshot's existing bytes. Tabs that already sit next to each other in the prepared text should come as one piece. The result must read exactly like the per-tab results joined by commas.

At present, `search` finds the matching records and calls `emit(tab, end)` once per hit. For a tab whose view added a children member (`r.cut`), the tab part is the bytes without that member and `end` is a lone "}". Otherwise the tab part is the whole bytes and `end` is empty. A caller that wants an array has to put the commas in itself. That pushes it towards building a string, even though the prepared texts often already hold the hits side by side with a comma between them.

I'm adding a sibling to `search`, built on the same `matching` result. It keeps a run: a pointer to the text, `stripped_` or `tree_all_` depending on `in_stripped`, and a begin/end range in it. If the next hit is in the same text and begins right after a comma at `run_end`, the run grows. Otherwise the separator is taken from real bytes where possible: the comma just before the new tab, or the one right after the run. Only if neither exists does a static "," go out. A cut tab flushes its run and is followed by a static "}". This sends the data out in as few pieces as I can manage and copies nothing. A writer that builds a joined string would be simpler, but it would bring back the copy I'm trying to avoid. The count returned is the same `hits->size()`.

Edge cases: the first hit gets no separator. Hits can be nested inside another result, as with a7 inside a5. Hits can switch between the stripped text and the full text. A tab can lack a children member, so it is cut. Its stripped text can differ from its view, as with an incognito child or internal keys like `_depth`, `isEditing` or `chromeId`. The queries "miss", "zzz" and "" must also match what `search` gives, including an empty result.

The test builds one tree that covers all of these. For each query and each ghost setting, it joins `search`'s output with commas and checks that the new call gives the same text and the same count. For "hit" with ghosts, it also fixes the shape: 11 pieces in total, 6 of which lie inside `tree_view(true)`. That way, merging neighbours and borrowing commas are both checked, not just the final text.